The host simulator's notebook should forget, across each simulated reboot and power-off, what only a running kernel, NetworkManager and X server hold: the firewall block, a device taken off its network, and screen saver and DPMS settings. Today they carry over to the next start. That hides whether the benchmark puts them back itself. The simulated machine should also have a wired adapter next to the wireless one.

The header comment of sorvane-hostsim still describes a notebook with a battery, an AC adapter and a wireless adapter. It says the program is started again after each reboot and after the power-off, with nothing about what survives that. The simulator loop now calls HostFolder::Restart before the next autostart. A failure there sets hostFailed_, so the run stops as HostFailed. Restart removes the "network-disconnected" store, which the simulated NetworkManager fills. PutBackAtStart lets the run check what each start restored first.

So the comment has to say that the simulated machine also has a wired adapter. It should also say that each restart comes up having forgotten its kernel, NetworkManager and X server state. Only the comment in this file changes; the behaviour lives in the simulator and in the host classes. A test should pin down that after a recorded reboot a disconnected interface has its addresses and gateways back. It should also check that PutBackAtStart collects only the leading restoring actions of each start and stops at the first other action.